The command-line tests for the sweep and the minimum-thickness search are hard to maintain. The insulation sweep's CSV header is spelled out twice, once as a line and once as a list of fields, with the degree sign chopped into awkward escape pieces. Several behaviours are each checked by two tests that overlap. The case where no thickness up to 1000 mm is enough checks its message only loosely. I want each behaviour checked once, in the test that already exercises it, with the header written once and readably. The no-answer message should be pinned exactly, and the JSON document should be checked in the same run.

Today the sweep test writes the header of an insulation-thickness sweep as a string of concatenated pieces like "T1 [\xC2\xB0" "C]". The Python csv read-back test then writes the same header again as a vector of thirteen strings in the same style. The pieces are split because a hex escape would otherwise swallow the following "C". The result is hard to read, and the two spellings can drift apart. I will put the header once in the anonymous namespace, next to CsvFields, as InsulationHeader. I will write the degree sign as \u00b0, because a universal character name takes exactly four hex digits and cannot eat the "C", so the literal can stay whole. The first-line check then compares against the constant. The read-back test compares its first row with csvFields(InsulationHeader). No header field contains a comma or a quote, so the plain split gives the thirteen fields. Python reports the parsed rows the same way in both dialects, so one list serves both.

One thing to keep in mind is that \u00b0 in a narrow literal only yields the bytes C2 B0 when the execution character set is UTF-8. That is GCC's and Clang's default, but the build flags probably need a look for any compiler that does not default to UTF-8.

Next come the duplicates. AStoppedCalculationMarksItsLineTheSweepGoesOnAndExitsWith3 runs -70:30:50 and checks four lines, field counts, and the leading "-70,,,,," of a stopped line. The csv read-back test already runs -70 for both dialects, reads back four rows, checks every row's field count, and checks the stopped value and its message. So I drop the standalone test and extend the read-back test's comment to say the sweep goes on after the stop and exits with 3. I need to make sure that test really asserts the exit status 3, or the merge loses a check.

AStoppedTrialStopsTheSearch runs --min-thickness on a project with a zero layer and looks for "calcolo interrotto" on stderr. The JSON-documents test in the other file writes zero.CAM from exampleProject(4, "0"), and it will now assert that stderr starts with "calcolo interrotto" exactly when the document is stopped. Its comment will name both the stop of a calculation and the stop of a search trial. Provided its cases probably include the search on that project, the standalone test is redundant and goes.

The no-answer case is split too. NoneUpTo1000MmAndRefusedRows only searches stdout for a substring. The JSON test separately runs --json - and parses stdout as the document alone. I will fold them into one run that writes the JSON to a file in a TempDir, using dir.file("m.json") and shellQuote. Stdout then carries only the plain answer, so I can compare it exactly: "spessore isolante[mm]: nessuno spessore fino a 1000 mm porta la temperatura (est) a 5000" followed by a newline. In the same run I check the document: thickness and fireResistance are null, and the second trial is at 1000. The status stays 4. The loop over refused option sets is left unchanged.

What the tests must pin down afterwards is the header byte for byte in both forms, the exit code 3 with the sweep continuing past a stopped value, the stderr prefix on every stop, and the exact no-answer line alongside its document. Each of these should be pinned once.